The input scripts that drive the game in tests use raw hex key codes like 0x27 and 0x10. They are hard to read and easy to get wrong. The tests also look for mode numbers typed as literal strings such as "mode 1\n". Scripts should accept key names like Right, Shift, Left, Up and Escape. Tests should refer to modes by the game's own mode constants, so a reader can follow a session without a code table.

Today ParseLine only accepts a key code when ParseNumber succeeds in the range 0 to 0xFF. Anything else fails with "bad key code". So the record/replay session in this test has to spell Right, Shift, Left and Up as hex. The final check also matches the literal "mode 1\n" against the start of the live dump, which ties the test to a bare number with no link to the mode it means. I'll keep numbers working: when ParseNumber fails, the word goes through a name lookup, KeyCodeFromName. A negative result means an unknown word and still gives "bad key code". That way the existing "150 key up 39" and the out-of-range "0x1FF" cases keep their meaning. An out-of-range number falls through to the name lookup. I should check that the lookup returns negative for "0x1FF" so the error case still holds.

For modes, I'd rather not hard-code the number in many places. I'll add a small helper in the shared test support, ModeLine, that builds "mode N\n" from an int32_t. Each test passes the real constant from game/game_state.h, such as ModeMainMenu, ModePlay or ModeLogoSplash. So this file gains that include, and the session text switches to named keys. The replay test should still show live and replayed dumps equal and the session ending on the main menu. The script parser test should show that named keys and numeric codes both parse.